The fuzz target that reads arbitrary bytes as a DICOM stream decodes a few frames and checks their size, but it never turns a frame into grey levels. The VOI LUT path now takes its output range from the bits per entry that the LUT's descriptor states, and falls back to the bits the largest entry needs when the stated value is unusable. So the descriptor, the tables and the rescale and window numbers all drive the arithmetic. I want the fuzzer to send every decoded grey frame through that mapping, with and without the VOI LUT, so malformed values get exercised.

Today `DecodeFirstFrames` decodes frames whose size is within `kLargestFrame`. It traps when a buffer is missing, when its width or height differs from the header, or when its byte count is not width × height × bytes per pixel. After that the frame is dropped. `GreyPipelineOf` and the pipeline it returns are never reached from fuzzed input. Yet that code now shifts by a bit count read from the descriptor (or derived from the entries), masks entries to those bits, clamps LUT indices, and applies whatever rescale and window the data set holds. Those are the places where odd input matters.

I'll add a helper that `DecodeFirstFrames` calls for each buffer that passes the existing checks. It skips colour frames via `IsColorImage`. It builds the pipeline twice, once with `useVoiLut` false (the window in use) and once true (VOI LUT item 0, which probably falls back to the window when the item has no entries). Inversion comes from `IsMonochrome1()`. For each pipeline I evaluate the frame's minimum, maximum and midpoint, and discard the results. The point is only that these calls complete on any input.

The one invariant I check is `HeldRange`. The range it reports must be ordered, and it must lie within the frame's range, because a level table is built over those values. I compare against `std::min` and `std::max` of `m_Minimum` and `m_Maximum` rather than assuming they come in order. Any breach traps, like the other checks.

The helper needs `<algorithm>`, the pipeline header and the image header. The rendering test's new VOI LUT fixtures pin the levels themselves. The fuzzer pins only that nothing misbehaves and that the held range stays inside the frame's range.